When text is typed into a widget, characters its font cannot draw are stripped silently. The user never learns what was removed. Users need to be told which characters were dropped, and control characters must be named readably.

A resolution text that matches no entry also resolves to the first entry. Callers cannot tell "no match" from "first entry", so this should report that nothing matched.

Today filterText keeps printable ASCII from 0x20 to 0x7F plus anything in the font's symbol text, and discards everything else without a trace. The sheet applier uses it for every widget except the QR code, whenever the widget's font symbols are found, so it knows only what survived. I want a companion function in the same header that returns what was discarded. Each character should appear once, in order of first appearance, so a message can list them. The membership test belongs in one helper so both functions agree. A valid surrogate pair whose halves are both missing from the font should show as the whole character. Control characters, C1 codes and lone surrogate halves cannot be printed, so they show as an uppercase "U+000A"-style code.

resolutionIndex currently returns 0 when nothing matches, which looks like the first entry. It should return -1. Its callers still need a look so none of them indexes with -1. Tests should pin down dedup order, pair handling, the U+ formatting and the -1 on no match.